The edit tests and the open tests each set up their own throwaway document fixture: write a temp file, open it, collect structure errors, walk to an element by child indices, read the file back. The copies have drifted. One records only error codes and the other records code plus message, so the edit tests never check what message the user sees. Several edit checks also only search for a fragment of the output, so stray bytes elsewhere in the file go unnoticed. I want one shared fixture for both suites and tighter edit tests that compare the whole file.

Right now this file defines a local `Doc` struct. It makes a `TempDir`, writes the text to `album.xml`, points a `TXMLData` at it, pushes only the `int` code from `OnStructureError` into `errors`, and asserts that `Open()` succeeds. It also offers `At` to walk child indices from the root and `Bytes` to read the file back. The open-tests file has its own `Opened` struct doing almost the same work, except that it keeps `code + " " + msg` strings, also records parse warnings, and can skip opening. `MissingFileIsCreatedFromTheDtd` builds neither fixture; it wires up a bare `TXMLData` and a second error lambda by hand. That makes three setups for the same job, and they disagree on what an error looks like.

I plan to use a single `xml_test::OpenDoc` from the shared test utilities and alias it as `Doc` here and as `Opened` in the open tests. It records errors as strings, so the error assertions become `Strings{"5 Declared DTD file (%s) not found."}` and `Strings{"6 Error in document type declaration."}`. Those now pin the message as well as the code, and the messages match what the open tests already expect. The missing-file test becomes `Doc d("", false)` followed by removing `d.path`, so it uses the same fixture and `d.At({2, 1})` in place of the hand-written `ChildAt` chains. I'm choosing to share the fixture over keeping a per-file struct because the open tests need the not-yet-open mode and warnings anyway, and one definition stops the two suites from drifting apart again. Writing files goes through `d.dir.Write`, which returns the path, so the test can feed it straight to `SetExternalDTD`.

Inside this file, `kDecl + kBody` appears in nearly every test, so I'll name it `kFile`. The content test currently only looks for the escaped title with `find`. I'll make it build the whole expected file with `Replaced` at each step: first the escaped, code-page title, with `\xE8\x80` for č and € and `&#x1F600;` for the emoji, then the photo collapsed to `gone`, then the rewritten root start tag. Doing it this way catches an edit that damages bytes outside the tag it meant to change. The attribute test edits the same root start tag, so I'll fold it into this test as a third step that builds on the same expected string, and run the dump-versus-reopen check once at the end. The empty-element part keeps its own `Doc e`.

In the refusal test, the names that would break the markup are now checked while the refusing store is still installed, and `store.writes` is asserted as 3 only afterwards. That shows the bad names never reach the store at all, which is a tighter claim than checking the bytes after removing the store. I'm also dropping `store.failWrites = true`. That relies on `RefusingStore` failing writes without being told to, and I still need to confirm that in the shared utility before relying on it. If it does not, the three expected failures would turn into successes.

Some assertions can be merged without losing anything. Name, value, and encoding can be checked as one concatenation, and the two contents after `ReplaceXML` as `"HereSecond"`. A failure still prints every part, and the tests get shorter.

The tests need to keep pinning these behaviours. Renames leave every later element byte-exact. Refused and failed edits leave the element, the index, and the file unchanged. Escaping works in both content and attribute values. Replacing a parent's content drops its children and invalidates stale handles. An EMPTY-declared element keeps its form. And after every edit, `Dump` equals `DumpReopened`.